When a user picks a named pipe, a device, a socket or a folder as the dump file, loading it fails with a plain "file not found" alert. That is misleading, because the path does exist. The alert should say what the path actually names, in words a user understands.

Today the open helper tries platform::CFileHandle::OpenForReading. When the handle is not open it throws NSHarrowen::XFileNotFound, whatever the reason. LoadDumpFile catches that through the NSHarrowen::XBase handler and shows kFileNotFoundAlert. So a FIFO or a folder looks the same as a missing path. I'll keep the fast path as it is. Only after the open fails will I ask std::filesystem::status, using the error_code overload so it cannot throw, what the path is. For fifo, character device, block device, socket and directory I throw a new exception that derives from XBase and carries a readable kind string. Anything else still gets XFileNotFound. I check only after a failed open and don't stat up front, so ordinary files pay nothing.

Because the new exception is an XBase, LoadDumpFile must catch it before the XBase handler. There it shows kNotAFileAlert with the path and the kind. That alert text probably still needs adding. The header comments for GetFileSize and ReadWholeFile should say they can now throw it. A test should check that a directory path produces the "a folder" kind, and that a truly missing path still gives XFileNotFound.